Opening the library from background work cannot ask for a quick check that leaves a damaged or foreign library file where it is. Today the only choice is to have it moved aside and a new one made, with a notice about where it went. Background work has nobody to show that notice to. It needs Open to fail instead and give the reason.

Today LibraryStore::Open takes a Check of Whole or Quick. When the file is not right, it moves the file aside, never deleting it, makes a new one, and reports in `notice` where the old one went. That suits a window that can show the notice. It does not suit a background caller: if a job quietly renames the user's library, the user learns of it from nobody. So I want a third mode, QuickLeavingAlone. It checks like Quick, but on a bad library it leaves the file untouched, returns null and sets `error` to the reason. I am adding a value to the enum rather than a new boolean parameter, because the mode describes the check and the default stays Whole.

Inside Open, wherever the code decides to move the file aside, it must now branch on this mode. Any switch over Check probably needs looking at too. The test should cover each kind of unreadable file. For each one, it should check that the new mode returns null and that the error contains that case's reason. It should also check that no "library.sqlite.unreadable-*" sibling appears. After that, a normal open should still move the file aside as before.